The author normaliser sometimes opens with the wrong author. Opening a row, cancelling, then opening it again offers the author confirmed on an earlier, unrelated row. A remembered author should be offered only where the cleaning proposes the very author the host once corrected.

Today NormalizeNameAuthor compares the cleaned author with LastProposedAuthor. When they differ, it stores the new proposal. When they match, it replaces the text with LastChosenAuthor, and cmdOK_Click records every OK there, even an OK as proposed. So a second opening of the same row after Cancel looks like a repeat and gets another row's author. The memory only tracks "the same as last time", not "this proposal was corrected".

I want the memory to keep one pair: the proposal the host changed before OK, and the author chosen in its place. An OK that keeps the proposal records nothing. If that proposal is the corrected one, the host has taken the correction back, so the pair is cleared. An empty proposal is never treated as corrected. The window has to keep the cleaning's own author in m_proposedAuthor, because by the time OK is pressed the combo may already show the remembered correction. Putting offerFor and confirm on the struct keeps the rule in one place.

Tests should pin down several cases: OK as proposed followed by Cancel and reopening; a correction reused on another row with the same proposal, even with other rows opened in between; a correction not offered for a different proposal; a correction that is taken back; and empty rows. The grid should also still take keys after each dialog closes.